The appearance file in the user data folder holds a theme digit and an optional accent digit. At startup it is read in full as text, whatever it turns out to be. A very large file is loaded completely. A pipe or a device at that path gets opened, and opening it can block until something writes to it. The wanted behaviour is to read only an ordinary file up to a small size limit, like the other files the plugin reads from that folder. The file must contain exactly one or two single ASCII digits separated by plain blanks. An editor's leading UTF-8 byte-order mark should still be accepted. Anything else falls back to the default appearance.

Today `readAppearance` calls `loadFileAsString()`, trims the result, splits it on space, CR, LF and tab, and drops empty tokens. It then accepts one or two tokens, each of which must pass `singleDigit`, before checking theme and accent against `numThemes` and `numAccents`. That check happens only after the framework has opened and read whatever is at the path, without any size bound. It also inspects the decoded text rather than the bytes, so text decoding and `isDigit` get a say in what passes, and I am not sure how wide that is. The modulation preset reader and the favorites store are moving to the shared `tesk::readOutsideFile`, which reads only a regular file and caps the size. The appearance file should follow the same rule, with its own limit `largestAppearanceFile`.

With the bytes in hand, I would rather scan them directly than turn them back into a `juce::String` and tokenize. The format is tiny. A byte scan states it exactly: skip an optional UTF-8 BOM, skip space, tab, CR and LF, and accept only an ASCII digit that is followed by a blank or by the end of the data. A third digit ends the scan with no result. So does any other byte, including a digit run such as "12". I'll return an optional vector so that "unreadable" and "no digits" can be told apart, and `readAppearance` treats both as 0. Anything that is not read in full (missing, too large, not a regular file) also gives 0. The range checks and the rest of the function stay as they are.

One behaviour narrows on purpose. The old code's `trim()` also removed whitespace beyond the four separators, and the new scan rejects it. Tests should cover these cases:
- "1", "1 2" and "\t1\r\n2\n" are accepted.
- A BOM followed by "1 2" is accepted.
- An empty file gives 0.
- "12", "1 2 3", "a" and a digit past the theme or accent range give 0.
- A file over the limit gives 0.
- A named pipe at the path returns at once instead of blocking.